The level editor's view and tool use names that don't match the editor form that drives them. The form's start1 and pereris forward to showStage and redraw. The path dialog's object is called the path object, even though the form treats it as the current object. Reading the code next to the form means translating back and forth. I want the view and tool to use the form's vocabulary throughout, with no change in behaviour. Tests should also be able to ask for the selected object's frame directly, instead of building a whole map overlay with placeholder arguments.

Today the form's TFrLevelEditor::start1 calls the view's showStage, and TFrLevelEditor::pereris calls the view's redraw. The screen size reaches the view as a QSize through setScreenSize. On the tool, the path dialog works through setPathObject, pathObject and pathMode, and the context menu's target is read with menuObject. The member comments say where the press is kept and what the release flag means, but not by the form's names (DownX, DownY, ResetDrag). The code around them uses other words: m_down, m_resetArmed, m_pathMode, m_pathObject. The behaviour is fine. The problem is that one concept has two names depending on which layer you read.

I'll rename on the view and tool side, not on the form, because the form's names are the ones the rest of the editor is organised around. The view gets start1 and pereris. The screen size becomes two plain fields, ScreenWidth and ScreenHeight, so the form's setScreenSize just writes both and redraws if visible. On the tool, setPathObject/pathObject become setCurObject/CurObject, pathMode becomes PathEditMode, and menuObject becomes MenuObject. The private members follow: m_curObject, m_pathEditMode, m_resetDrag. The comments name the form's terms, so a reader can match each member to what the form calls it. The messages that name the object in pressed keep their text and only read from the renamed member.

The tests currently get the selection frame through overlay(0, {}).selection. That builds the full overlay with a dummy colour and an empty screen size, just to read one field. I'll give the tool a direct SelRect accessor that returns the selected object's frame as it now lies, all 0 when nothing is selected. It must agree with what overlay puts in its selection field, or the pane and fixture tests would start measuring something different from what is drawn. The same tool header also gains MoveModeText, for the per-stage movement code that the movement dialog copies into a Caption.

Every caller has to move with the names. That means the form itself (start1, pereris, setScreenSize, and N5Click's loop, which now calls setCurObject before opening the movement dialog), the pane tests for dragging and the movement dialog, and the redraw benchmark's setup and loops. The benchmark's call to measurePlacedObjects now also passes the document's pictures, so that signature needs a look wherever else it is called.

Edge cases are mostly about not changing meaning while renaming. The release flag must still be cleared by listReleased so that a pick made after a release survives the next move onto the map. It must still drop a picked group but keep a picked text. The path press must still refuse a missing object, and still refuse once kMaxPathPoints is reached. Leaving path drawing through pathConfirm or dropPicked must still set the mode back to Off.

In the level fixture tests no expectation changes, only the calls. showStage and redraw become start1 and pereris. setScreenSize becomes the two fields. The path accessors and MenuObject take their new names. The frame() helper goes through SelRect. The path test should still pin down that Drawing is entered by pathStraight and left by pathConfirm or Escape. The full-tables test should still read CurObject and find exactly kMaxPathPoints points. The blink test should still see one step per pereris. If all of these hold unchanged, the rename is faithful.